When markups on a page are changed, or a markup is deleted and the delete is undone, the page's annotations can end up in a different order from the markups. The annotated PDF copy then lists them out of order. A page's annotations should always follow markup order.

Today installPage keeps any annotation already on the page whose markup is still wanted and still equal. It matches by id, taking the first unkept index. It adds annotations only for the markups that are missing, and new annotations land at the page's end. So if the first markup is deleted and then restored, it comes back after the second one, and the copy writes them in the wrong order. Matching by id alone cannot keep the order. I need to track a position, next, and keep an existing annotation only if its index is at or past that position. Once any markup lands in missing, every later markup must be made again, because anything placed after it has to come after it on the page. That is why the lookup also requires missing to be empty.

An edit in place should still keep the annotation, as long as the order holds. Duplicate ids in onPage are still handled by scanning that id's indices. The existing undo test now has to expect the restored markup's name first, ahead of the page's other markup, instead of a count and the other markup's handle first. A new export test should check the copy's subtype and name order against the markups after a note edit, a colour edit, and a delete that is then undone.